The list-screen benchmarks time each iteration with their own timer and report only a summed total through the shared frame-reporting helper. A single total hides whether individual frames go over the frame budget, because one slow frame is lost among many fast ones. These benchmarks should report per-frame timing measured against the shared frame budget, the same way across the suite. That makes jank from mapping or showing a 500-row page visible. It also removes the timing boilerplate each benchmark now repeats, so new benchmarks are less likely to measure differently.

Right now both BM_MapPageOf500Rows and BM_ShowFirstPageOf500Rows create a QElapsedTimer inside the loop. Each one adds nsecsElapsed converted to milliseconds into a local totalMs, and at the end passes that sum to bench_support::reportFrames. Only the sum goes out, so whatever reportFrames derives can only be an average per iteration. A page map or a first-page show that blows the budget on some rounds and not others looks fine on average. The timing code is also copied into every benchmark.

I want a small accumulator in bench_support, a Frames object with start, stop and report. It records each frame's duration, not only a running total, and report takes the state together with bench_support::kFrameBudgetMs, so the budget is named in one shared place. I'm not simply extending reportFrames with a budget argument, because that helper only ever sees a total and can't count frames over budget. Keeping the start and stop calls exactly where the timer started and where elapsed time was added leaves the measured region unchanged. In the show benchmark that region still covers success, layoutIfNeeded and the pumpEvents that lets the cells fill in. The row-count check and SkipWithError stay before reporting, and so does resetting the root view controller afterward. Since no QElapsedTimer is used any more, its include goes.

The bench_support header needs Frames and kFrameBudgetMs, and the other benchmarks probably still call reportFrames, so that helper should stay or move over as well. Frames has to cope with report being called after zero stops, and a test of it should pin down that recorded durations sum to the old total and that frames over the budget are counted.